The review that lists how two documents differ (for example before a write, or when comparing a backup with the radio) speaks in storage terms: "HF A channel 1: RxTone … -> …", "Setup.MicGain: 1 -> 2", "RogerBeep[2].Tone[3].ToneFreq: 0 -> 120". Users cannot match these to anything on screen, and some values are in stored units: a roger tone of 120 is really 1200 Hz. The review should use the captions, value texts and units the channel, option, weather and roger beep windows show. Anything no window shows should still be listed, by field name, so no difference is hidden.

Today DiffDocuments flattens each matching channel and the whole DocumentRecord into path/text pairs. It emits a Changed row for every path whose key differs, skipping kChannelSkipped and the kBookkeeping tops. DiffRow::text then prints "where: field old -> new". Every value is its flattened text. So a check box reads 0/1, a roger tone length is the stored tenth, a weather entry is "BroadcastChannel[5].InUse", and an option is its struct path rather than the caption the option window gives it.

I don't want to rename paths after the fact, because a path-to-caption table would drift from the windows and couldn't combine fields. REP, for instance, depends on ShiftOn and ShiftDirection together. Instead I'll describe each shown value by its caption, a unit, a function that renders it as the window does, and a function that copies it from the other record. I'll copy the older record into a "rest" record. For each shown value whose texts differ, I emit a captioned row and take that value over into rest. Then I flatten rest against the newer record as before. Whatever still differs is something no window shows, or something two values render alike, and it keeps its field-name row. Nothing silently disappears. A roger pattern changed while roger is off still renders "OFF" on both sides, so it falls through to a path row. For option rows I also skip when the raw fields match, and leave the take-over out when the texts match.

For channels, the list follows the grid and details panel: Frequency and Init frequency via DisplayFromStored with a plain document (empty shows "(none)"), Mode, RXCDT/TXCDT, Scan, Busy, REP, Public, HiCut, NB/ANL, Echo, +10k, Roger. Tones need care. A code outside the tone list should read as a number. I'll detect that as a nonzero code whose text equals the text of code 0. For the record, option rows come from OptRows and render through OptRowItems/ShownIndex, check boxes as On/Off, with SwrMax and TxOffset using their own texts and TxOffset carrying MHz. Weather entries cover In use, Frequency, W/N and Scan, with the VFO entry named separately. The current weather channel is shown one-based. The five weather settings come from WxSettingField/WxSettingItems; reading through that accessor needs a const_cast. Roger beeps cover 8 patterns of 14 tones, with frequency in Hz and length in ms, both times ten, plus the two pattern values.

DiffRow gets a unit and a fileOnly flag, so its declaration and every aggregate initialiser grow. The existing Added/Removed/Changed constructions here get "{}, false" appended. text() joins where and field with ", ", uses "→", and appends the unit. A fileOnly row is the same text plus " (file only)". Other callers that build DiffRow need checking too. I'll fix captions to English with a single language constant. That keeps review output stable regardless of UI language.

This pulls in headers for channel, option, weather and roger beep captions. The test-side random document moves into a shared test helper, which is background here.

The data-driven diff test should pin the new texts: "HF A channel 1, RXCDT: C_003(74.4Hz) → C_005(79.7Hz)", "Mic: 1 → 2", the frequency with MHz, and "Roger beep 2, tone 3: 0 → 1200 Hz". It should also cover "Weather channel 5, In use: Off → On" and the out-of-list tone as 143. New cases should cover Tx offset in MHz, the Beep check box, a roger tone from 800 to 1000 Hz, a weather frequency and W/N change, and REP and Roger of a channel turning on. Added and Removed rows keep their old wording.